The runtime folder lookup accepts XDG_RUNTIME_DIR as soon as the folder itself is private to the current user. It never looks at the folders above it. If one of those belongs to another user, that user can swap the whole runtime folder for one they control, and our launches would then go through a place they decide.

XDG_RUNTIME_DIR should be refused in that situation, the same way a shared or foreign runtime folder already is. The lookup then falls back to a fresh folder under the temporary directory, with the refusal noted.

Today `runtime_dir` passes `*env.xdg_runtime_dir` straight to `platform::check_private_dir` and returns that path when the check comes back empty. That check only judges the final folder: its owner and its mode. A 0700 folder owned by us, sitting inside a folder owned by someone else, passes. Yet the owner of the parent can rename it away and put their own in its place.

The TMPDIR handling already has to reason about the chain of folders above a path, as the "theirs/.." cases suggest. So I will probably reuse `platform::check_shared_place` rather than write a second ancestor walk. I normalise the written value lexically and hand its parent to that check. If it yields a place, I run `check_private_dir` on that place joined with the normalised filename and return that joined path. That way the folder I judge is the one I hand back. When either check fails, `why` carries the reason into the existing `note`, and the lookup goes on to the temporary-folder fallbacks. A trailing separator would leave `filename()` empty after normalising, and I still need to check how that case behaves.

In the test, the XDG location is hardwired to "run" under the temp folder. I will add a per-case `runtime_below`, defaulting to "run", and use it for the environment value, the plant call and the `Want::Xdg` expectation. The new case creates "theirs", creates "theirs/run" with mode 0700, and chowns "theirs" to uid 4242. It expects `Want::TmpDir`, so it needs root for the chown. The existing cases must keep passing with the default.